A modal form only disables its owner. Any other window of ours that is already open, such as the settings window or another form, stays usable behind it, so the user can act on state the modal form is still deciding. It should behave like a real modal dialog: every window that is open when it appears waits until it closes, and the right window becomes active again afterwards. Windows opened while it is up, such as the tray popup during the first-use guide, should keep working. A form freed on close must never be deleted while one of its handlers is still running.

Today ShowModal looks up the owner with GetWindow(GW_OWNER) and disables it only if it was enabled. When the loop ends it enables the owner again, hides the form and activates the owner if it is visible. Every other top-level window of the thread stays enabled. Release posts kReleaseMessage, and OnMessage runs `delete this` when that message arrives. That message can arrive while a handler of the same form is still on the stack, for example when the handler is waiting in a nested modal loop or a message box, and the object then disappears under it.

For the modal part, I want the set of windows disabled on entry to be the owner, shown or not, plus every visible and enabled top-level window of the current thread apart from the form itself. I collect them with EnumThreadWindows into a vector the form keeps, and I enable exactly those again at the end. I could disable every window of the thread whether visible or not, but a hidden window shown later, such as the tray popup while the first-use guide is up, would then appear dead. Collecting only what is visible at entry leaves windows that appear meanwhile usable. The header comment has to say so.

Restoring needs care. A window in the list may be destroyed during the loop, and its handle may later belong to someone else, so each handle is checked with IsWindow first. The windows are enabled before Hide, so hiding the form activates one of ours and not another program's window. After that I activate the owner if it is visible, or else the window that was active at entry, provided it still exists, is visible and is not the form itself. A form destroyed inside its own modal loop must still re-enable the list from its destructor. Modal forms can also nest, so I keep a file-level pointer to the innermost modal form, each form remembers the one it replaced, and both the end of the loop and the destructor pop it back. Forms live on the one UI thread, so a plain static is enough.

A window that was disabled by the modal form and is shown again, say hidden and then shown from the tray, would come up in front, disabled and unanswerable. So ShowWindowNow, after activating the form, brings the innermost modal form back to the foreground when the form just shown is disabled and is not that modal form.

The freeing problem belongs to the base Window, since controls have the same hazard. Window now counts running handlers and defers Release until the count drops to zero, so Form's own Release, its message and its OnMessage case go away. The SetCloseAction comment should point at the new meaning of Free. Callers of Form::Release probably still compile against Window::Release, but that needs a check.

The end-to-end first-run test should pin this down. While the guide is up, a tray click shows the main popup and it is enabled, and a double click opens an enabled settings window and hides the popup. After Esc and the confirmation, once the guide is gone, the settings window found is the same one, now modal, while the tray still ignores the right button and nothing is written. Unit tests would also help for nested modals restoring the enabled state in order, a disabled window destroyed mid-loop, and Release called from inside a handler that runs a nested loop.